Reloading the engine and the developer key that reloads the scene with Control held each carry their own copy of the "sort mods, then rescan every active mod" loop. Both should go through one shared routine so the two rescans cannot drift apart.

Right now ReloadEngine calls a local RescanActiveModConfigs. It runs SortMods, walks modList until the first inactive entry, calls ScanModFolder(&mod, GameConfigPath, 0, 0) on each active mod, and finishes with ApplyActiveModFlags. The dev-key file has its own RescanMods with the same loop, except it calls ScanModFolder(&mod, nullptr, 1, 1). Both rely on SortMods placing the active mods first, because the loop breaks on the first inactive one. That is easy to get wrong in one copy and not the other.

I'll add a shared RefreshModFiles routine that takes two arguments choosing between the narrower game-config rescan and the full-folder rescan. ReloadEngine will call RefreshModFiles(1, 0), then ApplyActiveModFlags, keeping the comment that only the game configurations are rescanned. The Control-held dev key will call RefreshModFiles(0, 1). The dev file then includes Core/MainLoop.hpp in place of the mod-loader headers. I still need to check that the argument mapping reproduces both original ScanModFolder calls exactly. A test should pin two things: reload scans only GameConfig.bin for active mods and stops at the first inactive one, and the dev-key path still rescans whole folders.